Stopping the scale manager can hang for as long as the longest loop pause. The supervisor sleeps its whole period and the hot-plug loop sleeps its whole interval before either notices that a stop was requested, so with long settings a stop waits minutes or hours. A stop should take effect promptly, whatever those pauses are set to.

Right now supervisor_body calls std::this_thread::sleep_for(context.period) and only afterwards checks running. hotplug_loop_body does the same with hotplug_interval_secs. The stop flag is therefore ignored for the full pause, and stop() probably joins these threads, so it blocks until they wake. A condition variable would wake them at once, but stop() would then need to notify it, and that reaches into shared state I would rather leave alone. Instead I'll give LoopContext a method, sleep_while_running, that sleeps in slices of at most 100 ms against a steady_clock deadline. It re-checks running before each slice and returns false if a stop arrived, true once the full duration has passed. That bounds stop latency at about one slice. A zero duration returns at once, and the deadline keeps the total pause from drifting with the slicing.

Both loop bodies switch to this call and leave on false. The hot-plug file then no longer needs <thread>, and this one needs <algorithm> and <chrono>. The header declaring LoopContext must gain the member. A test should run the standard bodies with an hour-long hot-plug interval and supervisor period, wait until every heartbeat is non-zero, and then check that stop() returns and get_scales() is empty.